The 2-sigma TEC curve keeps only bins that hold values, and its ".Std" text is formatted inside the curve routine. Products can't reproduce it bin by bin from the day's results. I want the curve to hold every bin of the day so the products can write it themselves.

Today TwoSigmaItr fills a TwoSigmaCurve with TwoSigmaPoint entries only for bins that hold values. Each point has hour, the smoothed tec and the spread. The routine also writes stdText on the side, and that text carries the bin's own average, which the struct lacks. So the ".Std" output lives in a string rather than in the data. The fix is to keep every bin as a TwoSigmaBin with hour, average_TECU, smoothed_TECU, spread_TECU and count, and to drop the text argument. A product writer can then format the bins itself from the bias results. I prefer that to reconstructing the text from sparse points, because the own average would otherwise be lost.

In this interchannel routine, pointAt still returns nullptr for empty bins, so the skip stays as it is. The difference is now taken against smoothed_TECU, which matches the old tec meaning. Callers that walk the bins, such as curveExtremes, must now skip entries with count == 0. A test should pin down that there are 240 bins at 0.1 h. It should check an empty bin's zeros, that pointAt returns nullptr for empty bins and for 24.0, and that filledBins is unchanged after an overflow.